Two window problems show up on Linux desktops. First, when the window is hidden from the status item and then brought back, the window manager treats it like a new window and puts it somewhere else, often in a corner. Toggling "keep window on top" can move it the same way. The window should come back exactly where it was. Second, a plain click on the window background sometimes leaves the window stuck to the pointer, so it follows the mouse until the next click. A click should do nothing, and only a real drag should move the window.

Right now mousePressEvent handles any left press that no control takes. It calls windowHandle()->startSystemMove() at once and accepts the event. So even a simple click hands the pointer to the window manager. Some X11 window managers then miss the release and keep moving the window until the next click. For showing the window again, bringToFront just calls showNormal/show/raise/activateWindow. applyWindowLevel flips Qt::WindowStaysOnTopHint, and that hides and recreates the native window, and then it calls show(). In both cases nothing tells the window manager where the window should go. An X11 window manager only keeps a position for a window that asks for one, and a call to move() is what sets Qt::WA_Moved.

For the drag, I will record the global press position in an optional m_pressedAt. In mouseMoveEvent, the move starts only when the left button is still held and the Manhattan distance reaches QApplication::startDragDistance(). I clear the stored point before I try, so one drag starts at most one move. mouseReleaseEvent clears it too. I considered keeping the immediate startSystemMove and instead watching for the release somehow. But the problem is the window manager losing the release, so the fix is to not hand over the pointer on a click at all. Presses on controls never reach the window, so a drag that starts on a button stays with the button. I am moving the startSystemMove call into a protected virtual, startMoveWithPointer, so a test can count the handoffs without a real window manager.

For the position, hideEvent saves pos() into m_hiddenAt. It skips spontaneous hides and hides while minimized, so a minimize does not overwrite the last real spot. bringToFront moves the window back to that point when it is hidden. applyWindowLevel saves pos() before it changes the flag and calls move(at) before show().

The header needs <optional>, the new overrides, the virtual and the two members. Tests should cover these cases. After a hide and bringToFront, the window is at the same pos and WA_Moved is set again, even if it was cleared first. The same holds after setKeepWindowOnTop(true). With a counting subclass, a click moves nothing, a tremble inside the drag distance moves nothing, and a real drag on the background moves the window once. A click on a button still clicks it, and a drag from a button neither moves the window nor counts as a click.